The moving average (mediamov, for grey and float images, separable or direct, with border letter 'x' or 'e') does per-pixel work that grows with the window. Large windows are therefore slow, and each call copies its input image. I want it much faster on machines where the vectorised neighbourhood tier is available. The results must stay bit-for-bit identical to today's: the same bytes for grey, the same float bits, the same lc, cc and backg, and the same handling of unknown letters. The plain path stays as the reference. Each tier should be testable against it.

Today grey_average and float_average take their image by non-const reference and walk it with a Window per axis. The grey form keeps int64 column sums and uses prefix sums for the row pass. The float form adds each line into a double accumulator pixel by pixel with add_line, repeating edge samples for 'x'. The arithmetic is correct, but it is scalar. The direct float form costs roughly wl*wc per pixel, and nothing uses the span kernels that the neighbourhood code and morphology now share. mediamov also copies its argument, because the separable form finishes in place.

My plan is a span path in front of the existing code, chosen only when neighbourhood_tier() is not plain, the image has pixels and the window fits. A window fits when each side is between 1 and 2n+256 and wl*wc is below 2^22, which keeps grey integer sums far under 2^31. Otherwise the old code runs unchanged on a local copy. That lets mediamov take a const reference. The plain tier stays the reference that the other tiers are tested against. I'd rather keep it as it is than rewrite it.

For grey, the column sums run down the image: add the row entering, subtract the row leaving. Rows off the image resolve through an AxisRule, which clamps for 'x' and drops the row for 'e'. The row pass pads the line with edge values or zeros, then sums each window by doubling: add adjacent blocks of 1, 2, 4 and so on, and fold in the blocks whose bit is set in the size. Integer addition is exact in any grouping, so this matches the prefix sums. Sums fit in 16 bits when every sum stays below 2^16 and every divisor is at most 256. For the separable form that means wl and wc each at most 256, because the vertical means are bytes again. For the direct form it means wl*wc at most 256. Everything else uses int32. The divisors vary per column for 'e', so I precompute them in every form the mean kernels want. They are rebuilt only when the count of rows inside changes, and the mean_u8 kernel is used only when the largest divisor exceeds 256.

Float is harder, because the bits depend on the order of addition. I sum in window order, rows first and then columns within a row, with double accumulation and one mean_f32 rounding at the end. This probably mirrors the existing add_line order, but I still need to confirm that against the plain loop. Zero padding for 'e' is harmless only because a sum that never holds -0 is unchanged by adding +0, so the padded reads keep the bits. The direct form keeps a ring of wl padded double lines so that each virtual row is converted once. The separable form averages vertically to float, exactly as the plain code's intermediate image does, and then sums across in double.

The separable result must carry a's lc, cc and backg, as it did when it finished in a. The direct result uses the size constructor, as t did. Empty images still go to the old path, which returns a or t. While I'm here, I'll drop the core alias in favour of vistelmo:: everywhere, matching the morphology file.

Tests should run every tier through for_each_tier over span-sized shapes and compare the exact bytes and float bits with the plain tier. They need to cover both letters for each operation, windows that are wider or taller than the image, the 16-to-32-bit boundary (256 versus 257, and wl*wc near 256), 'e' corners with few inside pixels, and float inputs containing -0, NaN and large magnitudes.